When a movement's header is filled in and its partner number matches no customer, the stored customer name ends up as a database NULL. Reports and lists that compare or concatenate that name then misbehave. The name should be stored as empty text instead.

ApplyHeaderHook reads the movement's type, number and partner. It looks up ugyfel_nev in the ugyfel table through SqlText, then writes mozgas1, mozgazstr and ugyfel_nev back onto the mozgas row. The fallback handed to SqlText is QString(), a null QString. When no customer row matches, that null string is bound into the UPDATE, and Qt's SQL layer probably turns a null QString into SQL NULL. In SQL, NULL compared with anything is not true, and NULL concatenated with text gives NULL. So name comparisons and joined labels silently drop these movements.

The smallest fix is to pass an explicit empty literal as the fallback. An empty, non-null QString binds as ''. I'll add a comment so nobody "simplifies" it back to QString(). I could wrap the SELECT in COALESCE instead, but that only covers a NULL column value, not a missing row, and the fallback is what decides the missing-row case. Whether SqlText also turns a matched row whose ugyfel_nev is NULL into the fallback still needs a look. A test should run the hook with a partner that does not exist and check that mozgas.ugyfel_nev IS NOT NULL and equals ''.